Two spots in the RemoveTree tests exceed the project's line-length limit and don't match the formatter's output: the FlakyRemoval constructor signature and one entry in the retry cases table. They should be reformatted so the file passes the format check cleanly, without changing behaviour.

The test file defines FlakyRemoval, a MachineWrapper that fails RemoveDirectory for one path with a queued list of WinError values and then forwards the call. Its constructor takes the target, the path and the failures vector all on one line, which runs past the column limit. In RetriesNotEmptyAndAccessDeniedUpToTenTimes, the first Case entry packs its name, the ten alternating 5 and 145 errors, the 0, the 11 and part of the entry onto one line, and leaves the trailing true on a line of its own. That is an awkward split the formatter would not produce.

I only change layout. The failures parameter moves to a continuation line aligned under the first parameter. The first case gets one field per line, since that is how the formatter lays out a braced initializer that cannot fit on one line. The other cases already fit and stay as they are. No values, names or logic change, so the existing tests keep asserting exactly the same things. Nothing new needs pinning down beyond the tests still compiling and passing.